The client cannot yet manage user accounts through the service. UserAddElement and UserModifyElement accept a password only as the text of CCommonUtil::Encrypt, which callers cannot produce today. Callers also need to store remembered passwords with a clear success or failure result, and to map permission ids to service numbers, telling menu permissions from resource permissions.

Today the utility class has, for passwords, only EncryptPassword and DecryptPassword. They handle the stored form of a remembered password and signal failure with an empty string, so a caller cannot tell a failure from an empty result. I am adding ClearTextEncrypt and ClearTextDecrypt over the same stored form. They return 0 or SVC_ERR_FAILED and leave `out` empty on failure, which covers both a missing key and text that is not ours. Account passwords need a different form: CUserBean's password field holds a marker of at most 32 characters, and any value other than that marker must be Encrypt's tagged cipher text. Encrypt therefore produces tagged output even for an empty password, probably so that a deliberately empty password cannot be taken for the marker of an account without one.

The permission helpers serve the new menuPermissions and resourcePermissions fields. ConvertPermToNormal maps an id and variant to a service number and returns -1 when the pair has none. IsMenuPermissionType returns 0 for a resource permission and for an unknown id. Tests should pin down several things: Encrypt of an empty string is not empty, a round trip through the ClearText pair works, foreign text fails with an empty `out`, an unknown pair maps to -1, and an unknown id is not a menu permission.